The silent setup prints the wizard's page texts as Dutch string literals that are copied by hand from the window's captions. Two copies of the same captions can drift apart, and one has already drifted: the silent copy of the abort text has a typo, "progamma". The silent mode should print exactly the captions the window shows, taken from the one list that holds them. A component name missing from that list should fail loudly. The interrupted run should also have its own translatable text. Separately, the file restores std::cerr's buffer with an ad hoc local struct. That should use the project's shared scope-guard idiom.

Today ShowPage takes an initializer list of C strings and prints each through _(t), one per line. Its callers pass the Dutch texts directly. ShowAbortPage spells out four sentences. The component step prints "Vooruitgang", "Even geduld aub." and a line about downloading. The data step prints "Gegevens Installeren" and "Even geduld aub" without a period. The completion page prints "Installatie voltooid" and the success sentence. The window's own captions live in the window-texts table, keyed by component name. These literals duplicate them, and nothing checks that they still match. The missing period and the "progamma" typo already look suspicious, so I want one source for the text.

I plan to add a WindowText(component) lookup to the window-texts module. It scans kTexts for an entry with a non-empty Component equal to the name and returns its Text. If no entry matches, it throws std::logic_error. Entries with an empty Component are free-standing strings such as "WAARSCHUWING". They have to be skipped, or an empty name would match the first of them. A wrong component name is a programming error, so throwing is better than printing an empty line. ShowPage then takes string_views naming the components: lbTitleAbort, lbAbort1..3, lbTitleInstallMain, lbInstallMain1..2, lbTitleInstallData, lbInstallData1..2, lbTitleEinde and lbEinde. It still passes each text through _() so translation keeps working. I still need to confirm that every one of these names exists in kTexts and maps to the intended caption. The alternative was to keep the literals and add a test that compares them to the table. That still leaves two copies to maintain, so I prefer the lookup.

I am also adding a free-standing entry, "De installatie werd onderbroken.", for the silent mode after Ctrl-C or SIGTERM. That way the interrupted message has a place in the translatable list, probably so the interrupt path can use it. I still need to check whether the interrupt path here prints it.

The std::cerr redirection currently uses a local struct TRestore. Its destructor puts back Previous when that is set. The installer form and the bzip2 decoder are moving to core::TScopeGuard with a lambda, so I will do the same here. A plain streambuf* named previous starts as null, and a guard restores it only if it is non-null. The early return when the log cannot be opened happens before the swap, so the guard does nothing there and the error still goes to the real stderr. The guard is declared after the std::ofstream log. Destruction runs in reverse order, so the guard restores cerr before log closes, the same order as before. I need the scope_guard.h and window_texts.h includes.

Tests should pin down several things. Every component name ShowPage uses must resolve through WindowText. An unknown name must throw std::logic_error. An empty name must throw rather than match an unnamed entry. Each page's silent output should match its window caption exactly. A run with a log file should write to the log and leave std::cerr restored afterwards.